Several tests, and the frame-extraction helper, each repeat the same boilerplate to open the movie export delegate, get its data and property procedures for a track type, and then dispose of them and close it. Consolidate this so callers stop duplicating it and cannot leak the delegate.

Right now ExtractFrame, OpenAndDrain and DelegateServesSound each do the same dance. They open the delegate, fill MovieExportNewProcsParams, and call kMovieExportNewGetDataAndPropertiesProcsSelect. On success two of them use the data proc, then they dispose of the procs and close the component. The cleanup is tied to nested ifs, so any early return in the middle would skip CloseComponent. ExtractFrame's nesting is already awkward for that reason.

I'll put a small RAII class, DelegateProcs, in the test-support frames header, since that is where ExtractFrame is declared. The constructor records the open status and, on success, the NewProcs status. The destructor disposes the procs only if that status is noErr and closes the delegate only if it was opened. Callers then check status() and return early freely. The class exposes scale() and getData(), and it is non-copyable so the teardown runs once.

The one edge case is an open that succeeds but a proc request that fails. The delegate must still be closed without disposing procs. The nullptr check on m_delegate handles that. The MPEG test file needs the frames header included. Behaviour stays the same apart from the open failures that the EXPECT_EQ calls used to report.